The link session drives the main window's widgets directly: it sets status texts, clears the second status panel, enables and disables the window, sets the Pager menu items and the progress range. Read and Verify also need the edit mode passed in just so the menu can be restored. The batch programmer has to guess which stage a board is in by comparing status strings. The session should report what is happening in the link, and each front end should decide what that means for its own display. Read and Verify should no longer need the edit mode.

Today LinkSession talks to a LinkHooks object in widget terms. Open sets the testing text, clears panel 2 for a Write, disables the window and, once the board answers, greys out the three Pager menu items and sets the progress range to kFullProgress. Close re-enables the window, zeroes the progress, closes the port, picks the ready text and rebuilds the menu items. To rebuild them it needs modifyMode: Write1 comes back on for a Write or when the edit mode is off. That is the only reason Read and Verify take that flag. The batch side's BoardHooks only gets SetStatusText and ShowVersion, so it maps status strings back to "reading" or "verifying". A change to a string would silently break it.

I want the session to report events: a command started, a stage changed, the transfer began, progress moved, the version is known, a board was found, an outcome to show, the link closed, a frame passed. I'll add a LinkStage enum, and Stage() will send both the stage and the text for it. The window can keep showing the same texts, and the batch runner can switch on the enum. The closing event carries the command, an optional status text and whether the menu was taken. Then the window can restore Read1, Write1 and Verify1 from its own model's edit mode, and Read and Verify lose their bool. An easier route would be to keep the hooks and add a stage argument to SetStatusText. But the session would still own window enabling and menu rules, and modifyMode would still have to be passed in. I'm not taking that route.

The failure paths in Open need care, because they differ. If TestBoard fails, the old code set the ready text and re-enabled the window without touching the menu. So the closing event carries kReady and says the menu was not taken. If setup after a good test throws, the old code only re-enabled the window and left the testing text up. That closing carries no text, and again the menu was not taken. After a run, Announce still comes before the closing. Run now resets progress_ and closes the port itself instead of calling Progress(0). So the window must zero its own bar when it handles the closing; I need to check it does. Write's text stays kReadyAfterWrite.

Progress now always comes with its maximum. Progress() sends kFullProgress, and the search and test paths send 0 for both, where before they set the range to 0,0 and the position to 0. FindBoard's failure path used to set only the position. Sending 0,0 there too is harmless, because the search set that range at its start.

Other code has to follow. WindowLinkHooks becomes WindowLinkEvents. It is built on a status helper, a busy switch for the menu and a range setter, and it clears panel 2 when a Write starts. MainWindow drops ModifyMode() and the extra arguments, and calls BoardFound after a good search. BoardHooks becomes BoardEvents, and its batch Read call drops the `true`. ProgrammerLink now takes the events object, and the window's events have a ReplyTimedOut entry. Whatever calls that, and any other LinkHooks users, still need a look.

A test with a recording fake should pin down the order of events for each path. For a failed board test, that is Started, zero progress, Outcome, then a closing with kReady and the menu untouched. For a failed setup, it is the same except the closing has no text. For a good Read, it is Started, zero progress, Transferring, StageChanged to Reading, progress against kFullProgress, VersionKnown, Outcome, then a closing with kReady and the menu taken. A Write should go through Writing then Verifying and close with kReadyAfterWrite. On the window side, a test should check that Write1 comes back according to the edit mode after a Read closes.